Every command-line verb parses its own arguments and registers its own synopsis and help text. The same positional-count checks and option lists are repeated in each family, and what a verb accepts is scattered across many files. I want one place that describes every verb: its name, synopsis, help, options and positional arguments. The command line should be checked against that description before a verb runs, so that usage errors are handled uniformly. The verbs themselves, including `sample DIR [--offices N] [--rows N] [--year Y] [--month M] [--seed S]`, must keep behaving and printing exactly as they do now.

Today the `sample` verb receives a Context and the raw argument strings. It builds its own Arguments with the option names offices, rows, year, month and seed. It throws "give exactly one folder" unless there is one positional argument. It then reads each integer with its bounds. Progress goes through `context.prompter` and the listing goes to `context.out`. Registration lives in `addSampleVerbs`, which pushes a Verb holding the name, the synopsis and the help text. The other families follow the same pattern with their own `add...Verbs` functions, so the accepted options are declared next to the parsing code rather than beside the help text.

The verbs are moving to a central table that names each one's run function, and each function gets a Call with the command line already parsed. For `sample`, that means dropping the Arguments construction and the positional-count check. The function is exposed as `runSample(Call&)` outside the anonymous namespace, and it reads `call.integer`, `call.argument(0)`, `call.prompter()` and `call.out()`. I could keep Arguments inside the verb and only move the registration. That would still leave the option list in two places, which is the duplication I want gone. The bounded integer reads stay in the verb, because the limits and defaults are specific to it. The check that rows is at least twice offices also stays, because it ties two options together and a generic parser can't express that.

Elsewhere, `addSampleVerbs` and the other `add...Verbs` declarations go away in favour of `run...` declarations. The table probably needs the `sample` entry with the same synopsis and help text, one required folder argument, and the five options. Otherwise the parser will reject options the verb still reads. The help wording should move over unchanged. The Call interface has to provide database, prompter, out, err, flag, integer, positional and argument.

Tests should cover these cases:
- `sample` with no folder or two folders is still a usage error, now raised before the verb runs.
- An unknown option is rejected.
- Out-of-range values for offices, rows, year and month are refused at the same bounds.
- A rows value below twice offices gives the existing message with the computed minimum.
- The default seed of 1 still applies.
- The tab-separated listing of paths, counts and expected differences is byte-for-byte the same.